Data-driven tests across the suite repeat the same boilerplate. Many `_data` functions declare one bool column with two rows, and one quiz fixture header has its own helper for declaring several columns of one type. Test files can't share that helper. The shared test kit should offer both so every test file can use them, which cuts the repetition and keeps the tests consistent.

The quiz fixture header defines a `colonnes` template that loops over names and calls QTest::addColumn<T>. Only code that includes that header can use it, so the report tests still spell out each addColumn. Several `_data` functions, such as markPictures_data, confirmations_data, redrawAndStop_data and the tutorial window's deuxFenetres, each write out one bool column and two newRow lines by hand. I'll move `colonnes` into the shared testkit header and leave `using testkit::colonnes;` in the fixture so its callers compile unchanged. I'll also add an inline `deuxLignes(colonne, siFaux, siVrai)` that declares the bool column and adds the false row first, then the true row. The testkit header then needs to include QTest.

Row order is the edge case. confirmations_data currently lists "Fermer" (true) before "Imprimer" (false). Converting it puts "Imprimer" first, so the rows run in a different order, but the tags and values stay the same. The argument order also deserves care: the false tag goes first, so each call site must pass its tags matched to the right values. For each converted test, the thing to check is that the same tags still fetch the same bool and the same row count, with the order changed only for confirmations.